The per-pixel shadow test in the AVX2 span filler is slow. Each group of eight pixels is range-tested together, but every lane that passes is then checked on its own, with scalar reads of its centre word and, often, its 3×3 neighbourhood in the shadow buffer. In the common case the eight pixels map to one short run of a single shadow-buffer row, so most of that work repeats. I want that case tested for all eight lanes at once, with exactly the same lit/shadowed results as now. It must never read outside the shadow buffer, including near its first and last rows.

Today `shadow8` computes `ix`, `iy` and the range test for all eight lanes in vector registers. Then it stores the buffer offsets to a small array and loops over the lanes. Each lane that passed reads `c[0]` and, if that is not `face_id`, calls `neighbourhood_has`. The comment defends this: lit and shadowed stretches make the branches predictable, and gathering the centre words measured slower. Still, when the eight centres sit in one contiguous run of a row, nine unaligned loads around a single base can cover every lane's neighbourhood together.

My plan is to compute the offsets as a vector and take a base from lane 0 or lane 7, whichever is smaller. Positions step evenly, so the minimum should be at one end. Then I form `rel = offsets - base` and accept the fast path only if every inside lane has `rel` in 0..7, which I check by masking with ~7 and comparing to zero. I don't need to prove the end lanes really hold the minimum. If a middle lane were lower, its `rel` would be negative, fail the mask test, and send the group to the existing scalar loop. Lanes whose centres span a row break, where `rel` jumps by about `stride`, also fall back, so the old loop stays as the general path.

The fast test loads eight words at the base and compares them to `face_id`. It then uses `_mm256_permutevar8x32_epi32` with `rel` to hand each lane the result for its own centre, and ANDs the movemask with `inside`. If every inside lane already hits, it returns early, mirroring the scalar centre-first shortcut. Otherwise it ORs in the comparisons from the other eight loads at row offsets -stride, 0, +stride and column offsets -1..1, then permutes again. Lanes outside the range may have garbage in `rel`. The permute only uses the low three bits, and those lanes are masked out by `inside`, so that is harmless.

The bounds need the most care. The loads touch words `base - stride - 1` through `base + stride + 8`. `base` can come from a lane that failed the range test, so I can't rely on the range test to keep it in the buffer, and I have to check it explicitly. `base > stride` keeps the lowest read at index 0 or above. For the top end I store a precomputed limit in `Fill8`. As I understand the allocation, the buffer has `shadow_range_y + 3` rows of `width` words, which I should confirm where it is allocated. The highest allowed base is then that total minus `width` minus 9, so the last load ends exactly on the final word. It should be `int32_t`, like the other offsets, and computed once in `fill8_setup`.

Nothing outside this file should need to change. The fallback keeps `neighbourhood_has` and the scalar logic unchanged, and the `hits == 0xFF` early return after it stays where it is. I'll update the comment on `shadow8` to say the grouped test runs first when the centres are close.

A test should compare the new path against the scalar path over many spans. It should cover pure horizontal runs, slanted and steep steps where the centres cross a row, and decreasing x so the base comes from lane 7. It needs spans where some lanes fail the range test, spans whose base lands right at `stride` and at the last allowed base, and buffers where the face id sits only in neighbour words, to exercise the second stage. Running it under a memory checker would catch any read just outside the buffer.